Programs on the platform still send every motor status poll, heater state read, power source or on-battery query and keep-awake read to the board over the socket. Only camera sensor register reads and the lid switch are answered from the shared page. These other one-word status reads are polled often, so each poll pays a full round trip to the board. They should also be answered straight from the shared page whenever the board keeps a current value there. The replies must stay identical to what the board would give, and each answered request must still be logged in the right order.

Right now `answer_from_page` recognises exactly two cases, and both are hard-coded as booleans. One is an X or Y sensor register read on a camera connection. The other is `PLAT_MISC_LID` on the misc connection. `page_use` maps only `kDevMisc` and `kDevCam`, so motor, heater and power connections get `PageUse::None` and never reach the page. Adding three more devices as further booleans inside `answer_from_page` would make that function hard to read. I'd rather split it. A small `page_answer` would take the page, the use, the request and the input word, and return either the word the page holds or nullopt when the board has to answer. `answer_from_page` then keeps the shared work: checking `serving`, reading the input, logging through `log_on_page`, and writing the reply. `page_use` becomes a small table of path-to-use pairs, not a chain of `strcmp` calls.

Because every page-answered request is now a one-word status read, I can put a cheap gate up front. It rejects anything whose `RequestType` is not 0xF0 or whose `RequestSize` is not 4. That check protects the cast of `arg` to a `uint32_t`, which used to rely on the request being one of the two known codes. I still need to confirm that all the requests I'm routing (sensor reads, lid, `PLAT_MOT_STATUS`, `PLAT_HOT_READ_STATE`, `PLAT_PWR_SOURCE`, `PLAT_PWR_ON_BATTERY`, `PLAT_PWR_KEEP_AWAKE`) really encode that type and size. If one doesn't, it silently falls back to the board, which is correct but slower.

The motor status needs care. While any of its running bits is set, the value changes with time alone, so a stored snapshot would go stale. The page should answer only when none of `kMotorRunningBits` are set and leave the rest to the board. Heater state, lid and power are pure state, so they can be served whenever their published bit is set. The power source and on-battery requests read the same flag, so both come from one `on_battery` word. Keep-awake gets its own word. The sensor index check against `kPageSensorRegisters` stays as it is.

On the board side, the page needs the new fields, a published bit for each group, and `Board::start` setting all of them. `publish` has to write the motor status and heater state too. Those come from `motors_` and `heater_`, so I'll read them before taking `mtx_`. Several request threads can now publish at the same time. Without serialising them, an earlier publisher could store its stale snapshot after a later one. A dedicated `publish_mtx_` held across the whole read-and-store fixes that. `lid` and `power` should call `publish()` rather than `publish_locked()`, or not publish at all. `power` publishes nothing today, so the on-battery word would go stale without this. `configure_camera` publishes while holding `mtx_`, so it splits into a locked body plus a wrapper that publishes afterwards. The request paths that change motor or heater state also need to call `publish()`, and that still needs a look.

Logging order matters. `answer_from_page` only logs once the page actually has an answer, so a request that falls back to the board is never logged twice. A failed `log_on_page` also sends the request to the board.

Tests should check that an idle motor status read from the page matches the board's value. They should check that it goes to the board once any running bit is set. Heater, power-source, on-battery and keep-awake reads should follow changes made through the board, including `power()`. Requests of another type or size should still go to the board. Finally, the sequence numbers of page-logged requests should interleave correctly with the board's own.